Signing out (退出账号) only stops automatic sign-in. The saved password and the session token stay on the phone, in memory, in the keychain and in the secrets file it writes. On a phone a family shares, anyone could get back into the account with little effort. Signing out should forget the password and the token everywhere, while keeping the account name so the sign-in screen comes up with it filled in. The next start should ask for the password and send no sign-in request by itself. A sign-out the server refuses should change nothing.

Today the settings screen's sign-out sends system/logout. When that answers, it sets autoLogin to "0" and returns to the sign-in root. The existing settings test checks only those three things. Nothing in it says the password or the token goes away. So I take it that both outlive the sign-out, in ZVCommonVariable's token, in the keychain entries for passWord and ZVCommonVariable::kTokenKey, and in the file the keychain writes. Turning automatic sign-in off hides the problem without solving it. The secrets are still there for the next start or for anyone who opens the file.

The fix belongs in the sign-out path itself. Once the server agrees, it should clear the in-memory token, remove the password and token secrets from the keychain, and make sure the keychain's file is rewritten without them. The user name stays in UserDefaults so the sign-in screen can fill it in. Forgetting the name as well would be more thorough, but it is a needless cost for the same person signing back in, and the password is what matters. The administrator notice's sign-out probably reaches the same place, and it should behave the same way. Its test needs extending to check that the name stays and that the password and token are gone. It also has to capture the token before sign-out, because the token is no longer available afterwards to compare the logout request against.

The main edge case is a refused logout. If the server says no, the user is still signed in. The password, the token and autoLogin must all stay as they were, and only the 退出失败 toast should appear. I'll pin that down as a second case next to the accepted one in the settings test, along with a check that the logout request carried the old token. The notice test already has refusal cases, and I'll add checks there that nothing is forgotten in them.

The unit-level tests read the keychain through its API. That could pass even if only an in-memory map were cleared. So I also want an end-to-end test that reads the file behind Keychain::shared().filePath(). Before signing out it should confirm the file contains the token, so the check after sign-out means something. Afterwards it checks that neither the token nor the password "123456" appears in the file. That password is presumably what keepCredentials stores for "student", and I should confirm that.

The end-to-end test drives the real app. It launches with kept credentials and waits for the side-menu home. It pushes ZVMySettingViewController, created through ZVScreenRegistry, onto the content navigation controller, scrolls to row 3 and taps the visible 退出账号 button. Then it waits for ZVLoginViewController and checks exactly one system/logout request. After that it checks the token, both keychain secrets, the file, the stored userName, and the sign-in screen's name and password fields.

Finally it simulates a fresh start. It resets ZVCommonVariable for testing and launches again, then checks that the sign-in screen shows the name with an empty password. It also checks that the system/login count did not move, and that no token has appeared. That last part covers the family-phone scenario directly: nothing on the next start gets anyone back in.